The SVG reader's CSS declaration parser and the XML style editor each have their own code for splitting a style attribute at semicolons that sit outside quotes and brackets. They should share one splitter, so that reading and editing a style can never disagree on where a declaration ends.

Right now parseDeclarations walks the text by hand. It tracks a quote character and a bracket depth, stops at a ';' only when depth is zero, and then splits each piece at its colon. The XML editing code keeps a private declarations() function, in an anonymous namespace, that does the same job for styleProperty and styleText. Keeping two copies invites drift: one could handle brackets differently from the other, and then a url("a;b") value would be read one way and rewritten another.

I will move the editor's splitter out of the anonymous namespace and declare it in xml_edit.h as cssDeclarations. parseDeclarations will then iterate over its pieces, and the colon handling and the skipping of pieces with no colon stay as they are. propertyName stays private. One behaviour needs checking: the old loop emitted no piece after a trailing ';', while cssDeclarations always pushes the remainder, which may be empty. The colon check skips that empty piece anyway. Tests should cover quoted and parenthesised semicolons, a trailing semicolon, and an unbalanced ')'.